Several test files each define their own little helper that runs an action and returns the text of the `Error` it throws. The copies have drifted apart: the accounting books tests call theirs `MessageOf` and return "(no error)" when nothing is thrown, while the competitions tests call theirs `ErrorOf` and return an empty string. Anyone writing a new test has to copy one of them or write a fourth. I want one shared helper that every test can use, with a single behaviour, so the duplicated code goes away and the tests read the same across modules.

Today the books test file carries a local `MessageOf` that takes a `std::function<void()>`, runs it, and returns `error.what()` when an `Error` is caught or "(no error)" when nothing is thrown. The two competitions test files each have an `ErrorOf` with the same shape, except that it returns an empty string in the no-throw case. The logic is the same three times over. The only real difference between the copies is that sentinel value.

I will put the helper in the test support library next to `WriteFile` and the temp folder utilities, inside the `testing` namespace. It gets its own `support/error_of.h`, and each test pulls it in with `using testing::ErrorOf`. I choose the name `ErrorOf` because two of the three files already use it, so the books tests are the only ones I have to rename. Each call site becomes `ErrorOf(...)`. The lambda arguments, such as `load()`, `JournalReport(load())` and the `TrialBalanceLine` constructor, and the expected messages stay exactly as they are.

The edge case is the return value when no error is thrown. The books tests compare against non-empty expected messages, so "(no error)" and an empty string would both make a non-throwing action fail. The competitions tests were written against the empty-string version, and some of them may rely on `ErrorOf(...)` being empty to mean "did not throw". The shared version should keep returning `{}` so those tests keep their meaning. I still need to check that no books test expects "(no error)" literally, and the lines I am editing show none that do.

With the local definitions gone, each file needs the new header and the `using` declaration. Whatever these files still use `core/error.h` or `<functional>` for has to be checked, and those includes stay where they are still needed. Other test files in the project may hold further copies of this helper, so a search for `MessageOf` and for local `ErrorOf` definitions is worth doing. The existing tests already cover the helper's behaviour through their own assertions. Passing them unchanged after the move shows that the message text is carried through and that the empty result for a non-throwing action is kept.